The sources are laid out unevenly. Many lines break at about 100 columns, while the project's formatter now wants a wider limit, and some include blocks are out of order. Please bring the code into line with the current formatter settings, including this ViewAxis test file, so that running the formatter leaves no diff and reviews show only real changes. No behaviour should change.

In this test file, the loop in EveryViewPixelShowsThePictureLastEdgeAtOrBeforeIt puts its ASSERT_EQ on a separate line under the for, because the statement would not fit in the old width. At the wider limit the two fit on one line, so the formatter joins them. The origins array in IndicesAreThePixelsWhoseEdgesHoldEachViewPixel was wrapped by hand-ish packing. The formatter now fills it across two lines and aligns the entries into columns. Every value stays the same and in the same order: 0.0, 29.0, -291.0, 263.8, -0.5, 600.5, 0.999999999, 1.0 / 1048576.0, -1400.0, 2147480000.0, -2147480000.25.

I am applying the formatter rather than editing by hand, because the same column limit affects many files. Declarations and definitions such as FormControls::Add, mPolygon::MakeFromOval and SourceIndices join or rewrap the same way, include lists get sorted, and a stray blank line goes. This must stay purely whitespace and ordering. Reordering includes could in theory expose a missing dependency in a header, so a full build is worth running. No new test is needed. The existing tests passing unchanged, plus a check that the formatter is then a no-op, pin it down.